Typing a page number into the page selection by keyboard carries its own hex-digit parsing, apart from the rest of the page-number handling. Keyboard entry should accept exactly the digits the rest of the code accepts, upper or lower case, so the two cannot drift apart.

Today PageSelection::KeyPress checks three ranges itself. '0' to '9' become 0 to 9, and both 'A' to 'F' and 'a' to 'f' become 10 to 15. Each result goes to PageKey as a std::uint8_t. Anything else falls through to '/', which gives SubpageEntry, then '+' and so on. That is a second definition of a page digit. I want the shared digit-value conversion, which probably returns a negative value for non-digits, to decide instead. Before leaning on it I still need to check that it accepts exactly 0–9 and A–F and nothing wider.

If it only knows upper case, I fold 'a' to 'f' up to upper case first and keep the range check tight. That way 'g' or other letters are never turned into something the helper might accept. I test the digit with a negative check inside an if-initialiser, so the later branches for '/' and '+' stay as they are. A test should check that every one of '0' to '9', 'A' to 'F' and 'a' to 'f' reaches PageKey with the right value. It should also check that 'g', 'G', '/' and '+' do not, and that the last two still do their own actions.